Double-clicking an entry in the cut list does nothing today. It should bring that cut's window to the front if the cut is already open, or open the cut from its file if it is not, and it should never open a second window for the same cut. Also, new cut windows come up at a default size that ignores the canvas. They should show the whole canvas at 1/1 when the workspace has room, and otherwise fill the workspace. This should hold for cuts opened before the main window first appears.

In MainFrame::OnCommand, ids from IDC_FRAME_TIME to IDC_KEYFRAME, except IDC_STATUS_BAR, go to the panels and the film window. The comment there says the cut list's notifications arrive with them, so a double-click on the list probably ends up there and is lost. I will catch LBN_DBLCLK from IDC_CUT_LIST before that range check and pass it to a new member, OpenCutAtCaret, declared in the header. That member reads LB_GETCARETINDEX and bails out on LB_ERR or when film_->ItemAt returns nothing. It then walks the MDI client's children and compares each CutWindow's TheCut() with item->cut by address. On a match it sends WM_MDIACTIVATE. Otherwise it falls back to OpenCutFile(item->path). Matching on identity rather than on path means an untitled or renamed cut still finds its window.

For sizing, CreateWindowFor stops passing CW_USEDEFAULT for cx and cy. It computes the window rect for the canvas plus scroll bars and clamps it to the MDI client's size less 16, with a floor of 160 by 120. If there is no client yet it assumes 640 by 480. Cuts can be opened before the frame is shown, for example from the command line, and then the MDI client may still be unsized. So OnCreate should call Layout() once the layout flags are set. Tests should pin down three cases: double-clicking an open cut activates its existing window without adding one, double-clicking a closed cut opens it, and a small canvas opens at 1/1 while a large one is capped by the client.